The add-creature wizard's ability step needs to work end to end and be covered by a test. A user should be able to pick a generation method, roll, and nudge any single score up or down by one. The racial-average method should leave rolls at zero, and a dice method should give every ability a score between 3 and 18. Each score's base value should follow its roll. Opening the ability scores dialog afterwards should show the same rolls, the chosen race's modifiers and a non-zero points figure. This step feeds every new character's stats.

The existing tests already drive the wizard through its opening pages (for example, checking that choosing a group copies the race defaults), and they exercise the ability scores dialog on its own. Nothing yet walks the ability step itself: choosing a method, rolling, adjusting a score, and then checking that the separate dialog agrees with what the wizard wrote to the being record. That path probably needs wiring in the wizard, so I want the test written against the behaviour a user sees. I will drive it through the wizard's own click handlers and read the results back from the being fields.

I set the race to Dwarf (race_id 2) so the racial row is distinctive: Con +2 and Cha -2, with zeros elsewhere. With method index 0, the racial average, rolling must leave Str_roll at 0. With method index 2, each of Str, Dex, Con, Intel, Wis and Cha must land in the inclusive range 3 to 18, and each _base must equal its _roll. That shows the base holds the raw roll and the racial adjustment is kept apart. For the adjustment, I take Strength, press up once and expect both roll and base to rise by one, then press down and expect the base back at its original value. This also checks that a nudge updates both fields rather than just one.

Finally I open the ability scores dialog while the wizard is still up. Its first grid row must show the same Strength value. Row 5, columns 1 through 6, must read "+0", "+0", "+2", "+0", "+0", "-2", which pins both the sign formatting and the column order. The points field must not read "0". That check goes through the dialog's line edit, so the test file needs the QLineEdit include. I close the wizard and finish it the same way the neighbouring tests do, so the fixture stays clean for the tests that follow.